When a crawl runs with parse threads, only the crawl thread merges parsed pages into the link table. It merges whenever it holds the engine lock anyway, so all the merge work lands on the thread that should be driving transfers. Parse threads already read their pages without the lock. Once a page is read, though, it waits until the crawl thread gets around to merging it, and the crawl thread pays for every merge. Read pages should get merged promptly even while the crawl thread is busy, without going back to parse threads taking the lock once per page.

Today the stage queues each submitted page. A parse thread reads it with a deferred engine lock and pushes the result onto m_done. The owner calls TakeParsed under the lock, which swaps m_done out and subtracts its size from m_pending right away. The checker's MergeParsed then runs Merge on each parse and, where the node's depth dropped during the read, calls LowerChildrenDepth. WaitForParsed wakes when m_done is non-empty. All of this keeps every merge on the crawl thread's path, so the crawl thread carries all of that work.

I want a parse thread that finishes a read to be able to merge too. Only one parse thread should merge at a time, and it should take the engine lock once for everything read by then rather than once per page. To make that possible, the stage needs to own the merge. It gets a MergeFunction in its constructor, and the checker's per-page body becomes MergeParse. TakeParsed becomes MergeParsed(lock), which swaps out m_done and calls m_merge on each entry. The crawl thread keeps calling it whenever it holds the lock. A parse thread, after pushing its result, flips an m_merging flag with exchange. If it was the one to set the flag, it locks, merges, clears the flag and unlocks. Other parse threads just leave their results in m_done for whoever merges next. I considered per-page locking in the threads again, but that is what stalled transfers before.

The pending count needs care. A merge may let the lock go, so decrementing m_pending on take would let the crawl treat a page as done while its merge is half through. The decrement therefore moves after each m_merge call. The wait also needs care. Waiting on "m_done non-empty" is no longer right, because a parse thread may empty m_done itself between the crawl thread unlocking and waiting, and then the wait would sleep out its timeout for nothing. I am replacing that condition with a generation counter that moves when a read ends and again when a parse thread's merge ends. The caller reads it under the engine lock before unlocking, and WaitForParsed(seen, timeout) waits for it to change. The post-merge bump must happen while the engine lock is still held. That way, anyone who read the pending count before the merge also read the older generation, and will wake.

In the checker, WaitForParse has to capture the generation before UnlockForWait. MergeParsed can just delegate to the stage. The header comment explains the new division of work and why the crawl thread alone doing every merge was not acceptable. I need to add cstdint for the counter. PrepareParse also changes in the same pass, and I should check that its new condition matches how pages are prepared elsewhere.

For tests, the existing one should still show that reads happen while the owner holds the lock throughout. There, the owner merges via MergeParsed, the merged nodes are the even-depth ones, the depths are consistent, and pending ends at zero. A new test should submit one page under the lock, let the lock go, and show that a parse thread merges it by itself. The caller waits on the generation and, under the lock, sees pending reach zero with exactly one merge, not two.